Today the patch program quietly ignores any word on its command line that it does not recognise, and with no recognised command it simply runs. So a typo like `--dryrun`, `-h` or `--dry-run=yes` turns a harmless look into a real run. Under sudo, that rewrites a system installation. Every word that is not an exact option should be refused. The usage should go to standard error, the exit code should be 2, and nothing should be scanned, written or opened in a window. The help text should document this.

Right now `ParseCommandLine` recognises `--help`, `--show` and `--dry-run` as whole words. After `--dry-run` it collects any word that is neither `-silence` nor one of those options as a folder, and drops everything else. If no command results, the package runs as always. The header even says that every other word is ignored. That is exactly the problem: `--dryrun`, `--SHOW` or `--version` each yield `ConsoleCommand::None`, and the package goes ahead and patches. Because `problem` already routes to Help, usage on standard error and exit 2, I can reuse that path instead of inventing a new one.

In the loop, I match the exact option words first, then treat an exact `-silence` as the switch and skip it. After `--dry-run`, a non-empty word that does not begin with '-' is a folder. Anything else gets remembered in a `std::optional<std::string>`. Only the first such word is kept, and that is enough to name in the message. An unknown word wins over everything, including `--help`, so `--help --version` still exits 2. I considered letting a dash-word after `--dry-run` be a folder, as now, but then `--dry-run /b --verbose` would scan a folder called `--verbose`. Instead, a folder that really begins with '-' is written as ./-name, and the help says so. The empty word and a bare path before `--dry-run` are also refused, and `IsOptionWord` is no longer needed. Silence is still decided separately, so `--silenced` may still report silent while being refused.

The problem text quotes a word from the line, and that word may hold terminal control bytes. So `RunConsoleCommand` should print it through `ShownText`. The help text gains the exit-code 2 sentence and the ./-name note. The header comments in both headers need rewording too.

The parser table should cover each refused shape: `anything`, `--shows`, `--SHOW`, `--dryrun`, `--dry-run=yes`, `--silenced`, `-h`, the empty word, a path before `--dry-run`, a trailing `--verbose`, and `--help --version`. The end-to-end test runs the real package with typo lines and with an escape sequence as a word. For each, it expects exit 2, empty standard output, "unknown option" and the usage on standard error, and no ESC byte there. It also runs once under the offscreen Qt platform to check that the refusal comes before any window. Finally, it compares the tree's snapshot and modification times before and after, so nothing was touched.